The move-choice tests are longer and harder to scan than they need to be. The opening table spreads single cases over many lines, and its comments restate what the expectations already say. It also never checks that the opening rules stop applying once a board has more than two stones, so the search then finds the move. I want the file compact and readable, with that missing case covered: with four own stones in a row and the opponent's stones scattered, the engine must complete its five at 2,3 under every drawn order. Behaviour must stay the same.

Today the fixture's `board` helper sets up a board, records each stone through `recordStone`, seeds the session's random stream and shortens the turn timeout so searches finish quickly. `play` returns the move as "x,y", or "none" when nothing was played. The opening test replays each table entry under many seeds and collects the set of answers, so every drawn order is covered. The colouring test checks `sideToMove` and the stone on each listed cell after one move. The exhaustion test fills a 5 x 5 board to the last cell and then builds a second board made of marks and two stones, expecting no move.

Little of this is wrong, but it is heavy. Several opening entries that each fit on one line are split over many lines by the formatter, and the comments around them are nearly as long as the data. Worse, every entry has at most two stones, so nothing checks the rule boundary: a board with more than two stones should get no opening move, and the search should pick the move instead. A missing check like that is exactly how such a boundary regresses without anyone noticing.

I'll put the table between clang-format off and on markers so each case stays on one line, merge related comments (the lone-stone and marked-centre cases share one, and so do the two by-coordinates cases), and move the `OWN`/`OPP`/`MARK` aliases up beside `Stone` on a single line. I could instead break the table into separate tests. But the seed loop and the set comparison are the point of this test, so one loop over one table is still the right shape. The new entry puts own stones on (3,3) through (6,3) and opponent stones on (3,6), (5,6) and (7,6). I expect only "2,3" across all seeds. Both ends would complete the five, so the search plainly picks the same end every time. If the set ever shows "7,3" or an opening square, it means either the opening logic fired or the choice became nondeterministic. I'll shorten the failure message to the size and the stone count.

In the colouring test, structured bindings over the boards and over each stone's x, y and value read better than the member access and the local `Position` reference. The logic stays the same: a mark is `NEUTRAL`, an own stone takes `side`, and an opponent stone takes `opponentOf(side)`. I'll also drop the trailing per-row comments, since the counts speak for themselves.

I'll take the marks-full board out of the exhaustion test. Its first half already ends with `play()` giving "none" on a board with no empty cells. The marks variant adds a case where no cell is empty but the board has few real stones. Whether that case is pinned down elsewhere still needs a look before I drop it. If it isn't, I should move it to a test of its own instead of losing it. The rest of that test, the 25 moves with an empty-count check after each, stays as it is.

Nothing outside the file has to change for this: the fixture's methods and the session calls stay the same. The neighbouring test files are being trimmed in the same spirit, so I'll keep the comment style consistent with them: short, present tense, and saying why rather than what. After the change, the opening test must still pass for every seed, and the new entry must show the search, not the opening, deciding once more than two stones are on the board.